When the speech server ends a session on its own, it sends a "stopped" status and then closes the WebSocket normally. Today the client treats that like any lost connection: it waits out the first back-off step, opens a new socket and announces itself again, even though the server has just said it is done. The client should end the stream quietly in exactly that case, meaning a "stopped" status followed by a normal close. Every other way of losing the socket should still be repaired as before, so real outages keep recovering.

Right now every way the socket can end reaches handleFailure, and the only quiet exit before the reconnect logic is m_stopSent. That covers the case where we asked the server to finish. When the server decides to stop on its own, it sends a status message with state "stopped" and then closes with 1000. The client cannot tell this apart from a crash or a dropped link, so it schedules a reconnect, opens a second socket and sends start again. The server would probably just stop again, so we end up repeating a session the server already ended.

The information I need is already flowing through handleMessage. Each confirming message resets m_reconnectAttempts and sets m_startConfirmed, so I can record there whether that message was the "stopped" status. I want the flag to mean "the last confirming message on this socket was stopped", not "we have ever seen stopped". That way a later "listening" status clears it, because the server has resumed. Errors and transcripts should leave it alone. I assume error events are not confirming and so do not pass through that branch, and the test with stopped followed by an error pins that assumption down. The flag has to be reset in openSocket and in disconnect, so it cannot carry over into a new socket or a new run.

The close code matters too. A 1011 or a plain TCP drop right after "stopped" still looks like trouble, and repairing it is the conservative choice. So the Failure struct gets a normalClose field, set in closeFailure when closeCode equals QWebSocketProtocol::CloseCodeNormal. Other failure sources keep the default false. In handleFailure the new early return sits right after the m_stopSent check and before the attempt limit, with its own log line. I considered treating any close after "stopped" as final, but that would hide genuine server faults. I also considered treating every 1000 as final, but the existing row for a bare 1000 expects a reconnect, and I want to keep that.

The client should stay active after this quiet end. The controller still owns the decision to call disconnect(), the same way it does after sendStop. I'll update the header comment on sendStop to describe the new rule.

For tests, I'll extend serverEndsSocket with a column of messages the server sends before closing and a column saying whether a reconnect is expected. The existing rows get an empty message list and expect a reconnect.

New rows cover these cases:
- stopped then 1000: no reconnect.
- stopped, then an error, then 1000: no reconnect.
- stopped then 1011: reconnects.
- stopped then a drop: reconnects.
- stopped, then listening again, then 1000: reconnects.
- a final transcript then 1000: reconnects.

In the quiet cases the test waits until the fake clock has no active timers, meaning the ping timer is gone and no reconnect timer took its place. Then it advances 30s and checks four things: no new events, still one connection, zero reconnect attempts, and the client still active. In the reconnect cases the existing flow stays the same, except event counts are offset by the number of messages sent. That means one reconnecting event, a 400 ms timer, a second connection and a start frame.